When a book's attachment is a document of a type that no program on the desktop opens, the attachments pane only shows a notice and the reader is stuck. The reader should also get the editor-selection window, offering the extracted file so they can pick a program, see its folder or save it under another name. A double click on the picture should show it alone in the book window, filling the text side with the attachments hidden, and a second double click should put every row and column back at its previous size. The picture should show an open hand, and a closed hand while it is dragged. All of this must behave the same in Arabic (right to left) and English.

The pictures end-to-end test already opens a PDF attachment through the pane's `m_offer` hook. It checks that the extracted file starts with the PDF header and that a document empties the picture view. It never covers the case where the desktop has no handler for the type. The unit-level pane test covers it through an `m_offerChoice` callback. Here I want the real wiring, so I make `m_offer` return false and call `OpenAttachment(summary)`. I expect 1 back and a non-empty `Notice()`. Then I look among the top-level widgets for a visible one whose object name is "CSelEdit". Finding the window this way, rather than through a hook, is the point of an end-to-end test: it proves the actual dialog appears. Its `m_strPath` must equal the same `offered` path the earlier step wrote.

The window probably appears through the event loop, so I call `processEvents` before searching. After the screenshot I close the dialog, make the frame the active window again and put focus back on the picture. The rest of the test, which switches `pictureRowMode` to automatic and expects the row to close and come back, should then start from the same state as before. Leaving a stray top-level window or stolen focus could make those later steps flaky.

The second need is showing the picture alone. The picture view already sets an open hand on its viewport, switches to a closed hand on press and restores it on release. The view is getting settable cursors and a double-click callback into the book frame, and the frame can hide the text rows and the attachments column and then restore them. I write a new test that runs for "arabic" and "english", because the right-to-left layout mirrors the splitters and a restore that only works left to right would be wrong. It opens a marked book at 1280 by 900 and maximizes the book's sub-window, so the sizes are stable. It then asserts that the picture has content and that the main text row is non-zero, so the test starts from a layout where hiding actually changes something.

For the cursors I press on the middle of the viewport and expect `ClosedHandCursor`, then release and expect `OpenHandCursor` again. This pins down that the new configurable cursors still default to the same shapes. The double click goes to the same point. `QTest::mouseDClick` probably also sends a press and a release, which may start and end a drag, but a drag with no movement should not scroll anything.

After the first double click, `ShowsPictureAlone()` must be true. Text rows 1 to 3 must measure zero through `CSplitfrm::SizeOf`, and so must the attachments column. The attachments widget must be hidden or have zero width. The picture must be taller than the pane splitter's height minus 20 pixels, which allows for handles. After the second double click, `ShowsPictureAlone()` must be false, and both splitters' `sizes()` must equal the values saved before. Exact equality is deliberate: the frame stores the row heights and both column widths before hiding, so nothing should drift.

The test needs public accessors on the book frame: `PaneSplitter()`, `PictureSplitter()`, `Attachments()`, `ShowsPictureAlone()` and a static `SizeOf`. I check that these exist and are reachable from the test. The file needs the `QSplitter` and `QTest` includes. A screenshot of the editor-selection window in Arabic, and screenshots of the picture alone in each language, give a visual record for review.